Several event-registry tests (Morvisk, Castrel, Jarnwell) spell out the same camera-0 line-scan event rows by hand. When that shared part of the event layout changes, each copy has to be edited and may drift from the others. The common rows should be defined once and reused, with each test listing only its own rows.

Each MasksFollowTheDesignsEventList test calls expectEvents with one inline list. In every case that list includes the same rows: the trigger input 0 rising row, the front GPI3 falling row at eventBit(23), the kind-1 FG_OVERFLOW_CAM0 at eventBit(24) whose SDK name replaces Device1_Process0_Overflow_Overflow, and the camera port 0 end-of-line row at eventBit(28). Jarnwell writes the first row's mask as eventBit(0) where the others write 1, which is probably the same value. I'll put these rows in a shared table next to kTwoCameraAreaScanEvents in the test helper header, with a comment on the line-scan ordering, and have each test call expectEvents on it before a second call with its design-specific rows.

That keeps the data beside the other shared tables rather than adding another fixture helper. Splitting into two calls only works if expectEvents checks each row independently. That is probably true, but I should confirm it, because Jarnwell's own rows sit between the shared ones at bits 15, 25, 29 and 30. For Morvisk the remainder is just the custom signal event 1 at eventBit(30). Its unknown-name checks and the null name at eventBit(31) stay as they are.